The piece-file storage tests only build and run on POSIX. They rely on stat, inode types, mkdtemp and file descriptors, so they cannot compile on Windows, where a Win32 file layer now exists. The suite should build and pass on Windows as well as on POSIX. It should still check that a save either rewrites the file in place or replaces it, and that a failed save leaves the original file untouched.

The model-based test's Flush calls ::stat on m_path. It uses st.st_size to decide whether the save should happen in place: the file length must match and every piece read from the file must sit at its original offset. It then compares st.st_ino with InodeOf(m_path) to confirm the file was not replaced. On the disk-full path it checks that the inode is unchanged, and on a normal flush it checks that "same inode" equals inPlace. On Windows the POSIX stat header is no longer included, and ino_t is not a portable type there.

InodeOf already provides the identity check, and the other tests are moving to std::uint64_t to hold its result. So I record the inode once through InodeOf and assert it is nonzero, since zero probably means the lookup failed. I take the size from std::filesystem::file_size, cast to std::int64_t so it compares with the model's length. I don't want a Windows-specific stat substitute, because the filesystem library and InodeOf cover both platforms. Both later comparisons use the saved value. The test must keep requiring that a diskFull failure leaves the piece count and the inode unchanged, and that a successful flush ends with one piece, position 0, identity matching inPlace, and no temp names left behind.